Verifying an archive today only works if at least one of its members can be opened by a plain path. An archive whose member names all contain separators, or whose paths lead into another archive, fails with "no member can be opened by name" even though its blocks are readable. Verification also counts any failure while decoding a block as damage, so an unreadable file or one that changes mid-check shows up as damaged blocks. Verification should work on any loaded archive, list only truly damaged blocks, and stop with the real error for any other failure.

`findDamagedBlocks` takes the archive's path and looks the loaded archive up through `archiveManager`. Blocks can only be decoded through an `ArchiveCursor`, and a cursor only opens on a member path. So the code searches the table for a member whose name has no separator and whose joined path resolves back to this archive through `archivePart`. It builds that member's path and opens one cursor per thread on it, or a single cursor on the one-thread path. If no member qualifies, it throws at `unreachableSite`. The member is never read as itself. It is only a way to get a handle on the archive's block data.

That workaround is the root of the first problem. The other parts of the library are moving to reading blocks straight from a shared `OrvaArchive`, so I'll do the same here. `findDamagedBlocks` and `ParallelCheck` take a `std::shared_ptr<OrvaArchive>`, and each `Checker` owns a block reader built from it. With that, `memberPath`, `reachable` and the unreachable error site all go away. I could keep the path-based signature and just relax `reachable`, but that still ties verification to name resolution. Passing the archive object also avoids a second lookup that could land on a different load.

The second problem is the catch around each decode. Every `orva::exception` goes into `damaged`, so a read error or a source that changed under us is reported as block damage. The archive loader now tags its errors by kind, so I'll branch on that. On the single-threaded path, an exception that is not `Damaged` is rethrown. In `checkRuns`, it takes the same route as the catch-all: record the exception and its block, set `stopping`, and return. I'll pull that into one helper so both catches share it. `run` already joins the workers and rethrows the fault with the lowest `faultBlock`. That matches the one-thread result, since the serial loop also stops at the first such block. The comment there should list the changed or unreadable file next to exhausted memory. Failing to start the worker threads should also carry its kind, so `throwLogged` gets the system error code from the `std::system_error`.

For the block maths I'll use the archive's block layout instead of reading `ArchiveHeader` fields directly. `membersInBlock` takes the start from `startOf(block)` and the width from `blockSize()`. The loop bound becomes `blocks.count()`, and the empty archive still returns an empty list at once. The free `blockOfMember` is no longer needed here. Its caller in the info code switches to the layout's `blockOf`, and callers of `findDamagedBlocks` need a look so they pass the shared archive rather than a path.

There are a few edge cases. An archive whose only members contain separators must now verify normally. If a non-damage error hits block k in parallel mode while another thread has already recorded damage further on, the fault from the earliest failing block still wins. The damage found so far is dropped, as before. `perRun` and the run count are unchanged. The `stopping` flag keeps relaxed ordering, because the join gives the visibility we need.

Tests should cover four things. First, an archive whose member names all hold a separator verifies without error and reports its damaged blocks. Second, a corrupted block is still listed with the members it touches, on one thread and on several. Third, a source that fails or changes during the check raises that error instead of producing damage entries, and the same error comes out whatever the thread count. Fourth, a thread-start failure reports the system error's code.